Today the survey simulator's walk start can only be given as a fixed wall-clock time, in seconds since 1970, or left to begin at the first acquisition. That means the start has to be known when the simulator launches. We also want the start to be given later, by a file that an outside harness writes once the walk should begin, and we want the array to stay at the start until that file says when. We also want to simulate just one named profile of a multi-profile scene, with no standing time, so a single line can be exercised on its own.

At present SurveySceneOption::take parses --scene-start straight into an optional double with from_chars, and it rejects anything that is not a finite positive number. SurveyRun holds that optional as m_startUnix. On the first call to anchor it fixes the walk offset from the system clock, or sets it to zero when there is none. atStartPlus is const and works from m_startWalk, which is computed once. Nothing lets the start be unknown at construction but known later, and nothing lets a scene be cut down to one profile.

I am moving the start into a WalkStart value. It parses either a number or "@path", reports given(), and returns unixSeconds() as an optional, so a file that says nothing yet comes back empty. SurveyRun then takes a WalkStart. anchor now returns a bool and stays unanchored while the file is silent, and walkSeconds returns -1 in that state. Because SurveyWalk::at presumably clamps negative time to the start, the array sits at the beginning of the first profile. Once the file speaks, the anchor has to be placed at the given steady-clock point. I correct for the gap between that point and the moment I read the wall clock, so that a late poll does not shift the walk. atStartPlus can no longer rely on a start value that may have been computed while the run was still waiting. It has to go through walkSeconds from a stored m_startSteady, and so it loses its const. KaldorSimulator::setSurvey and the GPS scene walk both need the same type passed through.

For --scene-profile I keep the profile name until check(), because the scene may come after the option on the command line. check() now copies the scene and calls selectSceneProfile on the copy, since the scene is shared and may already be handed out. It errors with "--scene-profile needs --scene" when there is no scene, in the same way "--scene-start needs --scene" already works, and it passes on selectSceneProfile's message for an unknown name. Because check() now replaces m_scene, it stops being const.

The edge cases are "@" with no path, which must be rejected at parse time, and an option order where the profile comes before the scene. A start file that gets its time only after the run is already polling matters as well.

The tests should check that "@" alone fails. The old numeric start should still read back through start().unixSeconds(). A three-line scene with stand 4 and profiles a and b, reduced to b, should leave one profile named b with stand 0. Asking for profile c should fail in check with the exact message. A new walk test should point the start at a file in a temp dir. Before the file exists, walkSeconds should be negative and east should be at 0. After it writes a time ten seconds back, a short polling loop should see walkSeconds near 10 and the east position following it, on a profile heading 90 that runs at one metre per second.